The host byte-order check is defined twice. The RLE16 blitter and the bitmap file reader/writer each keep a private copy of the same constant. It should be defined once, next to the little-endian load and store helpers, so the copies cannot drift apart. The renamed constants in the file code should follow one naming style.

Right now this file has its own anonymous-namespace constant, hostIsBigEndian, computed from __BYTE_ORDER__. Bitmap_RLE16::Blit uses it to pick between two paths. On a big-endian host it converts each pixel with LoadLE16. Otherwise it takes the other path. The bitmap file code has an identical private copy that gates SwapWords in ReadColors and WriteColors. Two copies of one fact invite divergence.

The shared header already holds LoadLE16 and the other byte-by-byte helpers, and both users already depend on those helpers. So I'll put one kHostIsBigEndian there, with a note that where whole planes are read or written at once, only a big-endian host has to swap their words. I'll delete the local copy here and use the shared one. The k prefix matches the kTagSize and kMaxStreamBytes renames in the file code. Behaviour should be unchanged because the expression is the same. A test should confirm that blitting and colour read/write round-trip the same way as before on a little-endian host.